The national-team tournaments (World Cup, Copa América and Euro) appear in the calendar, but they are not really played to a finish. Their knock-out ties are never settled, so no champion comes out of them. Their matches take place in no host city. The round caption shows only the bare tournament name, with no stage. Called-up players are never chosen and never sent back to their clubs. Over a decade of simulated seasons, these tournaments should produce champions on the real schedule: World Cups in 2010, 2014 and 2018, Copas América in 2011, 2015 and 2019, and Euros in 2012 and 2016.

Right now resolveconfrontos handles the club knock-outs and the club world cup through avancamundial. For codes from COPADOMUNDO to EUROCOPA it does nothing, and a comment defers the work to the national-team tournaments. preparapartida sets a venue only for MUNDIAL. legendarodada returns fixed strings for the three selection codes. In the game-loop file, the call-up and return steps are still placeholder comments. So a selection knock-out match is played, but it is never recorded, nobody advances and no title is ever given.

I'll put the tournament state in a separate selecoes module. For each match in jogosdarodada, resolveconfrontos asks it to register the result. A negative index means a group game with no tie to settle, so the loop moves on. Otherwise it calls the existing desempate with the tie index and both teams, the same path the club cups take, so penalties behave the same way. It then copies the shoot-out score from rodada.disputa into the partida record, so the saved match shows the penalties. I need to check that desempate takes a selection competition code and returns the winner correctly. The venue comes from the host-city lookup for the match. The caption is delegated so it can name the stage, the way the Mundial caption already does.

Other parts have to change too. continuar must call convocaselecoes before the first tournament day and call devolveconvocados once torneioencerrado is set, then clear that flag. The ten-season test needs its champion array widened to cover types 7 to 9. It should then assert exactly 3 World Cups, 3 Copas América and 2 Euros between 2010 and 2019. That check pins down both that the finals are decided and that each tournament follows its schedule.